The history rows cache undercounts its memory. Its budget is based on a rough size estimate that ignores spare string capacity and the row offsets, so it can hold far more than it allows. Separately, whole numbers between 9.2e18 and the top of the long long range print clamped to 9.2e18 instead of as themselves.

AppendWhole clamps finite values to ±9.2e18 before writing them as whole numbers. That round figure cuts off values that still fit in a long long. I can't use 2^63 − 1 as the bound, because it rounds up to 2^63 as a double, and converting that to long long overflows. The largest double below 2^63 is 9223372036854774784, so I clamp to that. The negative side gets the same magnitude, which is slightly conservative but stays in range. Non-finite values still become 0. A test should check that a value just under the new bound prints exactly, and that anything larger prints as the bound.

Bytes now sums the capacities of text_, dates_ and starts_ rather than text_.size() plus twelve bytes per date. The string grows by appends while rows are built, so it can carry a lot of slack. Once the rows are built I call shrink_to_fit, which asks to free that slack so the budget reflects what is really held. The call is only a request, but Bytes reads capacity either way, so the count stays honest. dates_ and starts_ may still carry slack, and I need to check how they are filled. A test can compare Bytes after construction against those capacities.